The editor tabs assume the Scintilla editing component is always present. When it cannot be loaded, opening a file or creating a new document should not crash or produce a broken view. It should fail cleanly and show the user an error that explains why. This matters because the editing component is now loaded as a module at runtime rather than being built in.

Right now CMainFrame::OpenEditor and OnFileNew build views with `new CIDEView(tabs_)` and use them right away. The view's constructor makes its CScintillaWnd directly. CScintillaWnd is becoming a wrapper that is created through a factory, and the real QsciScintillaBase widget sits behind `widget()`. That creation depends on the editor module having loaded. If it has not, the constructor has no good way to report the failure. It can only abort with qFatal. So the frame needs a way to build a view that can fail.

I want to go through CIDEView::Make, which checks LoadEditorModule first and passes back an error string. The frame then shows that string with host_.Error. OpenEditor returns nullptr on failure, which callers such as CDebugFrame::ShowCurrentLine already check. OnFileNew just returns. I could instead check the module once at startup and leave the call sites alone. That would hide the failure from whoever is opening a file, so I prefer the error at each call site.

Because wnd() no longer is a QWidget, WireView's context-menu policy and its customContextMenuRequested connection have to target `wnd()->widget()`. So does mapToGlobal. Tests and the debug frame's viewport updates also need to switch to `widget()`.

A test should pin down that a missing module gives an error and no tab. It should also check that the context menu still fires through the inner widget.